The director's cut to the race winner is badly timed. It starts on the last sixteenth of the last lap, so how early it comes depends on track length and the leader's speed. Near the line it can pick the wrong car as leader, or miss the final lap because the simulator has already counted the next one. An incident taken just before the flag is cut short moments later. The followed car's own incident holds the shot against any fresh incident for its whole life. The winner's cut should come a few seconds before the line and seldom cut a shot short.

Today flagFocus takes race.raceOrder.ids[0] as the leader. It requires carSample.lap to equal report.raceLaps, then measures how many nodes remain from the leader's node to finishNode_. It fires once fewer than nodeCount_ / kFlagApproachParts remain. That is a fixed share of the track, not a time. On a long track or at low speed it fires far too early, and on a short fast one almost at the line. The distance order is also unreliable right at the line: two cars a few metres apart can share a node, and only the simulator's own position says which is ahead. The simulator's lap can also tick over while the node is still just before the line, so the last-lap test can fail at exactly the wrong moment.

I will make the approach a time. I compute the mean metres between neighbouring nodes once in setTrack from the track-limits nodes, looping round from the last node back to the first. For the leader I turn the remaining nodes into metres and compare them against seconds times its current speed. The speed comes from sampleSpeedMs, floored at kStillSpeedMs so that a crawling or stopped leader still opens a window. For the lap I use lapFigure and lapPosition, the lap as the distance counts it, and I reject a lapPosition beyond nodeCount_. The leader is whichever car in the race order has carSample.position 1. If no car has it, I fall back to the first car by distance, and an empty order gives none. Passing seconds as a parameter lets one function answer the question at several horizons.

focus then asks it three times. At kFlagCutSeconds the winner cuts through everything, as before. At kFlagCutSeconds plus kShortestShotMs I only look at whether the flag is near: an incident is not cut to then, because the flag would end its shot almost at once. At kFlagApproachSeconds the leader is taken only once the current shot has lasted kShortestShotMs, or when the leader is already the followed car. That way the early cut seldom cuts a shot short. The overtake and hold rules follow unchanged, except that the shot age is computed once and defaults to kMinShotMs when there is no shot. Inside kLineShotSeconds I set Focus::line, so the cycle can hold a still picture on the line instead of chasing the car.

I also split eventFocus into liveEvents, which picks the best live incident and overtake, and a small eventFocus that fills a Focus from the chosen event. Today the followed car's own incident always wins its slot. Now that preference lasts only while the shot is younger than kShortestShotMs. After that the most interesting incident takes the slot, so a fresh one elsewhere gets its cut. Overtakes keep preferring the followed car as before.

Around this, the header needs the new constants, the Focus::line field and comments for the new signatures. The order described at the top of the header must match. The cycle must aim at the finish node without a glide when the line shot is asked for.

Tests should pin down several things. At 26 m/s and 5.24 m a node, the winner is taken between 39 and 14 nodes out. A fresh incident elsewhere waits exactly 2000 / 200 + 1 sets of the followed car's incident. An incident reported 4.8 s out does not take the shot from the leader. The existing next-race test needs a few extra sets so that its shot is old enough before the approach.